The fixture location here is baked in at compile time through a QUIV_FIXTURE_DIR macro, and it silently falls back to a relative "fixtures" path when the macro is missing. Tests and tools then break or resolve to the wrong folder depending on how they were built. Paths should come from one runtime source.

Right now `bundledFixtures()` returns whatever the build system stamped into QUIV_FIXTURE_DIR. If that definition is missing for a target, the `#ifndef` guard quietly turns it into "fixtures", which resolves against the working directory and only fails later, when fixtures aren't found. The same pattern is repeated across the tree: SEND_TO_QUIV, QUIV_BINARY, RECORDS_FIXTURES, QUIV_PACKAGING_DIR, QUIV_SAMPLE_CONTACTS and others. Each one is a per-target compile definition that has to be kept in sync.

I'm routing this through the shared tests/support/BuildTree helper. `BuildTree::source("tools/devserver/fixtures")` names the path relative to the source root in one place. I'm dropping the macro and its fallback rather than keeping the guard, so a misconfigured tree can't look like it works. The devserver test that passed QUIV_FIXTURE_DIR to `DevService::start` switches to the same call. The build files probably still define the macro and need a look so stale definitions get removed. A test should confirm that `bundledFixtures()` points at an existing directory no matter which directory the program runs from.